The search result and its open connection currently live inside the shared module state. A search therefore leaves a recordset open on the data workbook, and every writer has to close it first. The HTML export is tied to that leftover state too. Search results should instead be owned separately, so export and writing commands do not depend on hidden open connections.

Today ModuleState inherits SearchState alongside StoreState, UpgradeState, ShortcutCounters and FavoritesState. StoreState carries ModuleConnection, ModuleRecordset, ConnectionOpen and HasSearchResult. WriteHtmlList reuses those slots. It closes any open connection, opens a new one, runs a prebuilt statement and leaves the recordset open. The CLI export and the benchmark then have to call CloseDataConnection afterwards. That coupling is why search state sits in the shared module struct at all.

I am dropping SearchState from ModuleState and its include. The open search moves into a separate session object that the windows receive by reference; Form2 takes a const SearchSession&. StoreState shrinks to DataFilePath and CurrentSerial. WriteHtmlList takes the data file path and an optional searchUrl, and it queries its own rows, so no connection outlives the call. When searchUrl is unset, the result still reports noData. I still need to find every remaining reader of HasSearchResult, ConnectionOpen or the SearchState members through ModuleState and repoint them. Tests should pin down that an empty URL exports every entry, that an unset URL gives noData, and that the data file can be written right after an export.